Each GUI test file that drives Save As writes its own small class to answer the save-as file dialog and another to answer the quality dialog. In this file they are PickAndType, TypeThenPick and QualityOk, and other files have near-copies under other names. They differ only in small ways: the order of type and name, what they record, and whether they move the quality slider. A fix to one copy does not reach the others. I want one shared way to answer these two dialogs that every Save As test uses, and the tests must behave exactly as they do now.

Right now this file has three answerers of its own. PickAndType can record the filename the dialog proposes. It then sets the filter index unless the index is -1, sets the path and returns OK. TypeThenPick does these steps the other way round: path first, then type. That order matters because picking a type after the name makes the dialog give the name that type's extension. QualityOk records the kind the quality dialog was opened for and presses OK without moving the slider. Other test files repeat the same thing with small changes. TypedName records the shown filter index and leaves the type alone. AnyQuality only presses OK. QualityAnswer sets a quality and also carries an unused seenKind. SaveAsAnswerSeeingFolder records the starting directory. Another SaveAsReply and QualityReply pair also exists. These are all one idea written several times.

I will put a single save-as answerer and a single quality answerer in a shared header under tests/common/gui, in the orbtest namespace. Each test file then brings them in with using declarations. The save-as answerer gets two constructors. The short one takes a path and a type, which covers most calls. The other takes an options struct filled with designated initializers, with fields for path, type, whether the type is picked after the name, and pointers to record the proposed name and the shown type. Because the fields are named, each call says which variant it wants. The other choices were adding more positional arguments, which makes calls like (-1, typed, &proposed) hard to read, or keeping one class per variant, which is the duplication I am removing. The folder case in the other file probably needs a field like this as well, and I still need to check it.

The order inside the answerer has to match the old classes exactly. Anything recorded, the proposed name, the shown type or the folder, must be read before the answerer changes the dialog. Otherwise the recorded value is the answerer's own input rather than what the dialog offered. When the type comes after the name, the path is set first and the filter second. Otherwise the filter is set first. A type of -1 must leave the filter alone. The unset value of the type field must also mean "leave it as shown", because the other file's call with only .path and .shownType depends on that, just as TypedName did.

The quality answerer needs three forms. The default one presses OK at the shown quality. One takes an explicit quality that moves the slider. One takes a sentinel, kAsShown, together with a pointer that records the kind. The sentinel must never be a value a real quality could take, or a call meant to leave the slider alone would move it.

The descriptions differ now, "the save-as dialog" in some files and "save-as dialog" in others, and one class has none. I will settle on one wording. That only changes the text of failure messages. Designated initializers need C++20, which I need to confirm the test build uses. The call sites in this file then change mechanically. PickAndType(t, p) becomes SaveAsReply(p, t), and the argument order flips, which I must check at every call. TypeThenPick becomes typeAfterName, and QualityOk becomes QualityReply(kAsShown, &quality).

The existing tests are what guards this. Each one should still pass with the same expectations: the quality kind compared with want.quality, the proposed name "sb.tif" or "sb.jp2", the extension given by picking the type after typing the name, and the TIFF compression kept when a .TIF name is typed. If any of these fails, the most likely cause is that the shared answerer does its steps in a different order from the class it replaced.